Several test sources no longer match the project's clang-format style. Include lines sit out of order within their blocks, empty class bodies are written inline, and some argument lists run past the column limit or are wrapped by hand in ways the formatter would undo. Running the formatter over the tests therefore produces a pile of unrelated edits, and any real change to these files arrives mixed with whitespace noise. I want the test files brought into line with the configured style so that formatting them again is a no-op. The tests' behaviour, parameter values and generated case names must stay exactly as they are.

This test file covers the command-line switch rules (CommandLineHasLowerTest and its siblings) and the backup file name placed next to the database. The tests are correct. The problem is layout. In the include block below the app headers, <gtest/gtest.h> comes before "tests/support/case_name.h". The parameterised fixtures Switches and BackupName close with an inline {}. The INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. A formatter run moves all of this around, so these files show up as changed whenever someone formats the tree.

The need is to get back to a fixed point where the formatter leaves the tests alone. The other test files I touch alongside this one have the same drift. One has its initdb return expression split early. Another puts <limits> before case_name.h. A third has a misaligned trailing comment on the RoleCase fields, and its hand-laid action list wants to be a column-aligned table. All of them are the same class of problem, so I handle them together and treat the whole set as one mechanical pass.

The alternative the code itself hints at is changing the style configuration to match how these files are written today. That includes keeping {} inline, keeping the current include order, and allowing the current line breaks. I don't want that. The configuration governs the whole project, and loosening it to suit a few test files would churn everything else and weaken the rule for future code. Fixing the files to match the configuration is narrower. Hand-editing them into some third layout would be pointless, because the next formatter run would undo it.

The one part that is not pure whitespace is include ordering, so I check it carefully. Putting "tests/support/case_name.h" ahead of <gtest/gtest.h> here, and ahead of <limits>, <fstream>, <map> and <stdexcept> in the other files, means that header can no longer lean on anything included before it. It probably already includes what it needs for the CaseName overloads, such as its own string headers, but I still need to look before relying on that. If it turns out to depend on an earlier include, the right fix is to make it self-contained, not to hold the files back from sorting. The sort stays within blocks separated by blank lines, so the grouping of the app headers above is unchanged.

Everything else should be semantically inert. The SwitchCase and BackupCase values stay the same and in the same order. The lambdas still return CaseName with the same arguments, including the "no switches" fallback. The fixtures still derive from the same bases with empty bodies. One small thing to watch is that reflowing a lambda body must not reorder or alter the string concatenation used to build a case name, as in the ParseScaled name built from the text and the scale. If the order changed, the generated test names would change and any filters or reports keyed on them would break.

For verification, the test suites should build and run with the same set of test names and the same pass or fail outcome as before. That confirms the parameter lists and name generators are untouched. Beyond that, the meaningful check is that a formatter dry run reports nothing for these files. That is the property I am actually after, and it should be enforced going forward so the drift doesn't return.